This benchmark file builds its own radial test section by hand: a 16-column by 20-row mesh with log-spaced radii, two material layers, a fixed-head outer boundary and one pumping source. The same kind of model is probably needed by other benchmarks and tests. A private copy here can drift from the others, and it is fixed at one size. I want this benchmark to use a shared, reusable radial step model builder. Its mesh size should be a parameter, and the default 16×20 section should stay as it is, so timings stay comparable.

Right now the file defines a local `Model` struct holding a `wf::FemState`, a `wf::ModelSet` and a four-entry parameter array `P` (40.0, 0.3, 2.0, 0.7). A local `build` fills it in. It allocates NR=16 by NZ=20 nodes and sets NN, NEL and a bandwidth of NR+2. Radii go as 0.1·1.6^(col−1). The first two rows are thin material 1 and the rest are 0.4-spaced material 2. It numbers quad elements column-major, puts a 100.0 Dirichlet head on the last node of each row and adds one source with a constant −1e-3 profile. None of this is specific to BM_Step. It is simply fixture code sitting in a benchmark.

I plan to move that construction into a shared test header, fem/test_step_mesh.h, as `wftest::RadialModel` and `wftest::buildRadialModel(model, NR, NZ)`. Here I keep `Model` as a type alias and make `build` a one-line wrapper that passes 16 and 20, so the BM_Step body and any other callers of `build` and `Model` compile unchanged. I'm choosing an alias over a derived struct because the benchmark adds nothing to the model. The shared struct has to keep the members this file probably uses, `fs`, `m` and `P`, with the same default values. I need to check the remaining benchmark code to see which members it actually touches.

The shared builder has to reproduce the current layout exactly for 16×20: node numbering, element order, bandwidth, nsteps=50, the conductivities and SS, and the boundary and source setup. Otherwise the benchmark numbers change meaning. Making NR and NZ parameters brings in edge cases. The layer logic assumes at least two rows, and any NR/NZ of 1 gives zero elements. A test should build the 16×20 model and check NN, NEL, bandwidth, a few coordinates and CON entries, and the DNODE list, so the refactor is shown to keep things as they were. The `<cmath>` include may no longer be needed here.